When another process deletes the record that an accessor in this session currently stands on, what happens at this session's next look at the table is undefined and untested. The accessor may keep showing the deleted row, or a Next may skip the row that now holds the deleted record's number. The wanted behaviour: the accessor notices the deletion, reports the new record count, keeps its record number and reads the record that now sits there. Next must then walk the remaining records without skipping or repeating any and end at end-of-table. Cross-process clients depend on this.

Deletion appears to fill the gap by moving the last record into the freed slot. With five records r1 to r5 and record 3 deleted, record 3 then holds r5 and record 4 holds r4. Within one process, the navigation model test already covers deletion through a second accessor. The case where a forked client makes the deletion is not pinned down. This session only learns of it when it next touches the table, probably through whatever refresh runs on a count or read. That refresh has to treat "my record was deleted" as a position that stands just before the record that moved into its number, not as a valid current row.

The choice I want to fix is the one the code itself nearly suggests. One option is to keep the old number and treat the moved-in record as already visited. The other is to stand before it. The first silently loses r5 on a forward walk, so I take the second. GetRecordNo stays 3 and GetAsString shows r5. The first Next lands on r5 itself, the second Next reaches r4, and the third Next returns -19. GetRecordCount must already report 4 at this point, which means the check for the other process's change has to run before the count is answered.

The test sets up the database, posts r1 to r5, goes to record 3 and checks that it reads r3. A child opened with SetLockingTimeout(5000) then opens Herbs, goes to record 3 and deletes it, and throws the last error message if either step fails. The test is skipped under TSAN, as the other forked-client tests are. Back in the parent it asserts the count, the record number, the value read, each Next and the final -19. The "moved into place" comment matters because r5 showing at number 3 is the point of the test, not an accident. The comment should say that the last record moved into the deleted one's place.